The report identifier is supposed to stay the same when code is added or moved above the failing procedure, and to change when the failure comes from a different line. Today nothing checks this against a real compiled program whose stack is resolved from its own debug information. That end-to-end behaviour is exactly what users depend on to group crash reports across builds, so it needs coverage.

The existing tests in this file exercise the report pieces and identifier logic on constructed data. That leaves a gap: if symbolisation loses line information, or the identifier ends up hashing raw line numbers instead of something stable, those tests can still pass. I want a test that runs real fixture programs and reads back what they print. I will build three variants, presumably wired up in the build and passed in as IDENT_FIXTURE_PLAIN, IDENT_FIXTURE_EXTRA_LINES and IDENT_FIXTURE_OTHER_LINE. Each fixture prints an "id " line and a "lines " count. A small popen helper collects the whole output, takes the four characters after "id ", and parses the count. Running separate processes is simpler than trying to fake debug information inside the test binary.

The test first requires at least three resolved lines, for Fail, Outer and main. Without them, matching identifiers would mean nothing, because the identifier could not have seen the code at all. It also requires the id to be four characters. It then checks that the plain and extra-lines outputs differ, so the inserted lines really shifted something. Finally, those two identifiers must be equal, and the other-line variant's identifier must be different. All failure messages except the one for unchanged output include the full output so a failure can be diagnosed. The build still needs a look to define these macros and compile the fixtures with debug info.